The deflater has no way to make everything given so far decodable without ending the stream. Callers streaming over a network or into a log need a sync point. At that point every byte given before it can be decoded from the output handed out, and the stream can then go on with more input or be finished. The point should match what zlib produces for Z_SYNC_FLUSH, ending in 00 00 FF FF.

Today Deflate drives FMatchEngine->Compress with two arguments, flushing and finishing, taken from FStateFlags. The only way to push out buffered symbols is Finish, which sets both and ends the stream. I want a Flush that first compresses all pending input into non-final blocks. It then writes an empty non-final stored block: three zero header bits, alignment to a byte, then 0000 and FFFF. I track progress in a small FSyncStep state. Deflate runs one step whenever the pending buffer is empty, ahead of the normal compress path, so the flush bytes do not depend on whether Finish follows. I use a separate state because the dsFlushing bit is tied to finishing in the existing state comparisons, and reusing it would tangle the two. Level 0 is the awkward case. The stored level cuts a block whenever it is asked to flush, and keeps emitting empty blocks if asked with nothing left. So I first compress without flushing until nothing is left, which leaves less than one block, and then ask once with flush set.

While a flush is pending, SetInput must raise -109. A second Flush adds nothing, Flush after Finish raises -109, and Reset clears the state. Tests should decode with zlib at each flush point and compare against every byte given so far. They should check the 00 00 FF FF tail and cover empty segments, repeated flushes and segments longer than the window. They should use small output slices and then finish the stream.